Common words that appear in many cooccurrence lists are creeping into a keyword's associates. This happens now that definitions' class nouns and the repeated examples within one line no longer count. Such widespread words should be discounted more strongly so they stay out of the results.

Right now a word's score is divided by the square root of two once its spread reaches spreadScale, which is 1200. Spread means the number of cooccurrent lists the word stands in. A word found in every list of the data keeps only about a tenth of its score. The comment explains the reason: once class nouns stopped pairing with definition details, other common words took their places. Now the repeated examples of a single line are also out of the lists. That leaves even more room for broadly spread words to rank highly, so the current discount is too weak.

I'll lower spreadScale to 1000. The discount then begins at a smaller spread, and ubiquitous words drop faster. I'll also update the comment to name both removed sources.

I'm keeping the shape of the discount as it is and only tuning the scale. The other weights, such as compoundWeight, neighbourWeight, oneWayShare and unsupportedShare, stay unchanged. The exact fraction kept by a word in every list will shift. I should check whether the "a tenth or so" wording still holds after the change.

Any test with expected association rankings needs another look. It should pin down two things: common words no longer displace genuine associates, and rarer, specific words are not over-penalised.